When a path box in the settings is empty and I press its browse button, the file dialog opens at a folder derived from the empty text instead of somewhere useful. Some boxes, such as the mixer program, have a natural place to start looking. Browsing from an empty box should open there, so picking a file takes fewer steps.

Today the browse handler in SettingsPage::pathBox always passes QFileInfo(edit->text()).absolutePath() as the start folder for QFileDialog::getOpenFileName. With an empty box, that is the absolute path of an empty QFileInfo. Where the dialog lands from that probably depends on the process's working directory, which has little to do with the file being chosen. That hurts more now that the mixer must be an absolute path to an executable file. A bare name like before no longer counts as available, so users will browse for the program more often.

I'll add an optional emptyFolder parameter, defaulting to an empty QString in the header so existing callers keep compiling. The lambda captures it by value. It is used only when the box is empty and a folder was given. Otherwise the current absolutePath behaviour stays, so text that is already typed still guides the dialog. Callers such as the mixer box may pass a folder like /usr/bin, but which callers do still needs a look. A test could check the start folder, but a file dialog is hard to drive, so this is probably left untested.